Scanning a range of station IDs from the Select ID dialog is slow. Every silent ID costs the full time-out and all the repetitions. Users want the dialog to let them choose a quick scan, where a silent ID gets one short attempt. The choice should be remembered and turned on by default.

The CSelectIdDlg constructor builds the mode group and spin boxes from a SelectIdForm made from MainSettings. Form() reads back the mode and the ID texts. Nothing in the dialog says how long to wait on a silent ID. Elsewhere, the settings gain quickScan and quickScanTimeOut, SelectIdForm gains a bool quickScan, and CMainFrame::ConnectWith passes the short time-out to StartScan. So the dialog only needs a way to show and return that flag. A checkbox fits better than a second time-out spin box. The time-out stays a stored setting, clamped on load, and the user only picks on or off.

I add a QCheckBox under the group box, with the object name "quickScan" so a test can find it. I set it from form.quickScan and copy isChecked() back in Form(). The member and the forward declaration go in the header. The test should start from a setting of 0 and check that the box is unchecked. It should then tick the box, accept the dialog, and expect Result().quickScan to be 1. It should also check that a default MainSettings gives quickScan true.